Scrivlet can only fill its local library one document at a time, by opening each RFC in the window. A user who wants the whole RFC series on disk, for example before travelling or to keep a mirror, has no way to do that unattended from a terminal or a scheduled job. Nor is there a way to start the window so that it never reaches the network and serves only what the library already holds. I want two command-line options, `--sync` and `--offline`, that cover these cases. They should be checked for sensible combinations and described in the help text.

Today ParseCommandLine knows a window mode, a headless --pdf mode with --strict, --desktop, --help and --version, plus the toolkit's own options. After the loop it rejects more than one document and rejects --strict without --pdf. Then it fills in Document and the PDF details. It has no headless mode that talks to the library, and nothing that tells the window to keep off the network. UsageText lists those same forms and options and nothing more.

I'll add a new mode, cmSync, and an Offline flag on TCommandLine. In the parser, --sync only sets a local boolean, the same way pdf is handled, because the mode can only be decided once every argument has been seen. --offline goes straight into result.Offline, since the window later reads it. After the loop I check the combinations. --offline with --pdf fails with "--offline goes with the window only". --sync with a document or with --pdf fails with "--sync takes no document and no --pdf". --sync with --offline fails as a contradiction. A valid sync returns early with Mode set to cmSync, so it never reaches the Document or PDF handling. --desktop stays allowed with --sync, because the sync run still needs to know which settings file to read.

The --offline and --pdf check has to come before the sync block. That way "--sync --offline --pdf" reports the offline/pdf conflict rather than the sync message, which matches the order the messages are listed in. --strict without --pdf is still rejected first, so "--strict --sync" gets the --strict message.

Outside this file, the entry point has to treat cmSync like cmPdf: offscreen platform, and no toolkit arguments passed on. It then builds the fetch settings and URL format from the options dialog and hands over to a sync runner. The window also needs to switch the library to offline when the flag is set. The header comment and the mode enum need the new forms too.

The help text gains `--offline` on the window line and a `scrivlet [--desktop] --sync` form. It also describes --sync's behaviour: progress on standard output, failures on standard error, exit 0 only when every document is stored. Parser tests should cover:
- `--sync` alone gives cmSync;
- `--desktop --sync` keeps Desktop;
- each rejected combination gives its exact message;
- `--offline 123` gives the window mode with Offline set and Document "123".